The capture format defaults (24000 Hz, mono, 2400 frames per chunk) are written out as literals in several places: the plugin's start arguments, the capture format struct, and the system audio capture class. They can drift apart silently. There should be one source for the PCM format so every part agrees.

In CapturePlugin::start, intArgument falls back to literal defaults when an argument is missing: 24000 for sampleRate, 1 for channels, 2400 for framesPerChunk. The same three numbers sit in SystemAudioCapture's static constants and in CaptureFormat's member initialisers. Nothing ties them together, so changing one place would quietly give the plugin a different format than the code that decides the chunk size or how the consumer reads the PCM channel. I am pulling them into shared constants in a common core header, and the plugin uses pcm::kSampleRate, pcm::kChannels and pcm::kFramesPerChunk as its fallbacks.

The clamping bounds stay as they are. The sample rate stays within 8000 to 192000, channels within 1 to 2, and framesPerChunk within 1 up to the chosen sample rate. Only the defaults move, and their values stay the same, so behaviour should not change. This file probably already gets the header through its includes, but that still needs checking. A test should start the plugin with no format arguments and check that the resulting format equals the shared constants and matches SystemAudioCapture's constants.